When the app configuration changes, the affiliate component still walks the raw configuration tree itself to find Affiliate → LinkParamPHG. Other online components are moving to one shared, already-read view of the configuration, so the affiliate should read the same setting from there and stop parsing the tree by hand. The configured parameter should behave exactly as it does today. Separately, the affiliate logs links and connection errors exactly as received. A very long or odd text can flood or garble the log, so these lines should be bounded and cleaned the way other components already log outside text.

Today `appConfigurationChanged` asks `gameEngineAppConfig` for `appConfig()`. It indexes `["Affiliate"]["LinkParamPHG"]` and copies the value into `_linkParamPHG` only when it is a string. A missing config, a missing key or a non-string value all leave the earlier parameter in place. The ads and interstitial code are switching to a digest of the configuration obtained through `digest()` or `heldDigest()`, which holds fields already checked for type. I want the affiliate on that same digest, so the rule for what counts as a valid parameter lives in one place. Keeping a private tree walk here would let the two readings drift apart.

The digest has to carry the link parameter as an optional string that is set only when the configuration holds a string there. That work belongs with the digest, not here. My side keeps the old semantics: a null digest or an empty optional leaves `_linkParamPHG` untouched rather than clearing it. Whether the digest also shortens the value is worth checking, because that would change what ends up in links.

For logging, the link passed to `openAffiliateFor`, the affiliate link built from it, and the error text in `connectionDidFail` all come from outside. They can be long or hold characters that do not belong in a log line. The ads code already runs such text through `platform::logText`, which probably bounds and escapes it, so I use the same call for those three and include its header. The type, bundle ID and signature lines stay as they are.

Tests should pin down four things. A string parameter is picked up. A missing or non-string value keeps the previous one. A missing configuration changes nothing. An overlong link or error produces a bounded log line.